Closing the window, or the bridge, can hang for as long as the phone companion's background work takes. The destructor waits without limit for the pairing's first sync, which runs on a detached thread, and for any running cycle. The close should be able to tell the phone to stop at once, wait for it only a bounded time, and learn whether it actually finished.

Today `stop()` sets `_stopping`, wakes the loop and then blocks on the process-wide cycle mutex until a running cycle releases it. The destructor calls `stop()`, then spins on the `_first_syncs` counter with 1 ms sleeps until every detached pairing thread has decremented it. Neither wait has a bound. The first sync's thread is a bare detached `std::thread`, so nothing can tell it to cut its server talk short. The Api's close has to end cloud runs, page calls and the phone within a shared limit, so this unbounded wait does not fit.

I am splitting stopping into two steps. `begin_stop()` only signals: it sets the flag, notifies, and tells the first syncs to end, then returns at once. `stop(limit)` signals too, then waits on the first syncs and a running cycle against one deadline and returns whether they ended. That lets the Api signal the phone early, alongside every other round, and join it later. For the join, the cycle mutex becomes a `timed_mutex`.

The first syncs move onto a `rounds::Rounds` member, which presumably can interrupt their transfers and be waited on with a limit. I declare it last so it is destroyed first, before any member its threads use. Whatever a cut-short first sync leaves undone stays with the relay for a later cycle. The destructor stops as `stop` does, with a very long limit.

Tests should check that `begin_stop` returns immediately during a stalled first sync, and that `stop` with a short limit returns false while a sync is blocked.